The record browser has no way to put its records on paper. When I'm reviewing records I'd like to press Ctrl+P to print (or save as PDF) the records under the chapter I've chosen in the tree, and Ctrl+Shift+P to print the records of every chapter. If nothing sensible is chosen, Ctrl+P should fall back to printing everything rather than doing nothing. The shortcuts should only work while the record panel has focus, so they don't clash with Ctrl+P in the practice window, which prints there.

Right now the record browser wires a click on m_tree to showChapterRecords and a change of the current index to selectNode. There is no print path. Other windows are gaining print too: PracticeWindow gets its own Ctrl+P, MistakeSetsWindow gets a print button, and the main panel wiring creates a PrintWindow and connects to a printRequested signal. So the browser only needs to say what to print, with the record kind and a node id, and emit that. The main wiring maps an id of -1 to "every chapter".

I'll make two QShortcuts, Ctrl+P and Ctrl+Shift+P, with the WidgetWithChildrenShortcut context. A window-wide shortcut would be ambiguous whenever a practice window or another panel in the same top level also binds Ctrl+P. I parent the shortcuts to the tree's parent widget, so they fire while any child of the record panel has focus. If the tree has no parent, I use the tree itself. printAll emits printRequested(recordKind(), -1). printChosen reads kRowRole from the current index. If the index is invalid, or the row falls outside the range 0 to m_rows.items.size(), it falls back to printAll. Otherwise it emits the treeId of that node. That covers an empty tree and stale indexes after a reload.

Both functions are public, so a test can call them directly. A test should pin down a few cases. With no current index, printChosen emits -1. With a valid node chosen, it emits that node's treeId together with recordKind(). printAll always emits -1. A test could also check that the key sequences fire only when focus is inside the panel.